This program only measures how soon the first note sounds through the synth. It cannot tell whether the player keeps time on its own, apart from any MIDI port or sound server. When the port check reports events far from their time, nobody knows whether the player thread or the path after it is at fault. Before the synth measurement, the program should also print how late the player hands events to its output: the median, p99 and largest lateness, plus the event count and the length of the performance.

Right now main builds a performance from the loaded parts over the chart "C | Am | F | G7". It then opens the synth and uses FirstNoteClock to time the first note. FirstNoteClock keeps only a single optional time point, so it says nothing about the events after the first. The player's Run is about to try SCHED_FIFO on Linux, and the port test is moving to a p99 bound. I want a number that isolates the player itself so I can see whether that priority helps.

I'll write a second EventOutput, ArrivalClock, whose Send only pushes Clock::now() into a vector. I'll take the time just before Player::Start and wait on the player in 100 ms steps until it finishes. For each event, lateness is arrival minus that start time minus performance.SecondsAt(tick). I'll sort those values and print the median, p99 and largest in milliseconds. No port means no fixed delay to subtract, so the raw lateness is what I report. The start time still includes thread startup, so the numbers are slightly pessimistic.

The player probably sends more messages than there are events, such as releases at the end. So I reserve some slack beyond the expected count and pair only the first events.size() arrivals with events. This assumes messages go out in event order and every event reaches Send, which needs checking against Player::Run. An empty performance would make late.back() invalid, but the chart here is fixed and gives events. The CLI's functions now take the performance by const reference, which fits passing it here by const reference as well. This is a printout, not a pass/fail check. What's worth pinning down is that the number of arrivals is at least the number of events.